The simulated device behind `--simulate` can only model a permanent unplug. An `unplug@N` fault makes it vanish for good. The hotplug notifications also reach the sink at the same moment the bus changes. Real hardware behaves otherwise: a device often drops off briefly and comes back in the firmware it was running, and the OS announces arrivals and removals some time after the kernel has made them. I want `--simulate` to accept `replug` and `eventlag` settings for both behaviours, so that reconnect and race handling can be exercised without hardware.

Today `ParseSimulateOptions` handles the `latency` key inline. It strips an optional "ms" suffix from a string_view and calls `ParseDecimal` with bounds 0..`MAX_LATENCY_MS` into a local int, then copies that into `sim.config.latencyMs`. The two new keys take the same "N" or "Nms" form, so I will pull the suffix-stripping into a small `ParseMs(text, hi, ms)` helper that writes straight into the target field. Latency then becomes a one-liner with the same behaviour. One detail to keep: the suffix is stripped only when the text is longer than two characters, so "ms" alone is still rejected, as the existing `latency=ms` test expects.

`replug` goes into `sim.config.replugMs`, since the device config carries it and the bus uses it on an Unplug fault. `eventlag` goes into `sim.eventDelayMs`, because it is a property of the bus and not the device; the backend setup probably hands it to `SetEventDelayMs`. Both share a new `MAX_DELAY_MS` of 60000, which is far above what a replug or a device-manager lag needs. The lower bound of 0 means a negative value is refused. The defaults, `replugMs` -1 (stays away) and `eventDelayMs` 0, are untouched whenever a key is absent. On failure, `ParseDecimal` may already have written a partial value into the field, but the parse returns an error at that point, so nothing sees it.

The unknown-key message lists every key, so it has to name `replug` and `eventlag` too. The tests should check these things: an empty string leaves `replugMs` negative and `eventDelayMs` at 0; "1500ms" and the bare "60" both parse; and "60001ms" and "-5" are refused, with an error mentioning the right key.